The program's path strings (the executable name, work folder, temporary folder, per-user data folder and main log file name) are plain global objects, so they are built during static initialisation and torn down during static destruction. Any code that touches them before start-up or late in shut-down depends on construction order. They also stay allocated until exit, because release only empties them. The paths should live only from start-up to shut-down, without any static construction or destruction. Callers keep the same names, the work folder stays writable by scripts and tests, and release frees the memory.

Right now the five paths are namespace-scope std::string objects. InitPaths fills them and returns early if ExeFileName is already non-empty. ReleasePaths walks a list of their addresses and swaps each with an empty string. That gives back the character buffers, but the string objects stay until static destruction. Other parts of the code read these globals directly: log initialisation and the old-log migration, the temp-file handling in TFile, and the check in the project-info code for whether a file is the running program. Since they are plain globals, code that runs in another translation unit's static constructor or destructor can see them in an unbuilt or already-destroyed state.

I want all five to be held on the heap. I'll gather them into one small struct in the anonymous namespace, pointed to by a raw pointer that is nullptr at load, and give each path a public accessor that returns a std::string&. Returning a reference lets every existing assignment stay a simple assignment: InitPaths assigns through the accessors, and the WorkFolderScope test helper saves and restores the work folder the same way. The header comment will say a script may change the work folder, so read-only access won't do. ReleasePaths then deletes the struct and sets the pointer back to nullptr.

I could use a function-local static, or keep a std::unique_ptr the way the project-info code does now. Both would still be destroyed during static destruction, which is exactly what I am trying to avoid. The function-local static also could not be freed by ReleasePaths. A raw pointer that is created lazily on first access and deleted explicitly has no static constructor or destructor at all. It also matches what I'm doing alongside for the file-mode names and the project-info key names.

Some edge cases follow from this. Because creation is lazy, reading a path after ReleasePaths quietly allocates a new, empty struct. That is harmless, but the new struct won't be freed unless ReleasePaths is called again. It also means a second InitPaths after a release sees an empty executable name and runs the whole set-up again, which seems reasonable. Any reference a caller keeps across ReleasePaths will dangle, so callers should take copies and not hold references. The lazy creation has no lock. That is probably fine, because InitPaths runs at start-up before other threads, but I should still check whether anything reads the paths from a worker thread before initialisation. InitProgramTempFolder sits inside the anonymous namespace but calls ProgramTempFolder(), which is defined further down the file. The header declaration covers that.

Every user of the old globals has to move to the call form. In this file that means CompletePath and BackupFile. Elsewhere it means the header declarations and comments, the log code, TFile::ChooseFile and ClearTempFile, IsRunningProgram in the project-info code, and the tests. The file-mode names get the same treatment, with a lookup that returns an empty string when the names are missing or the mode is out of range. Project-info key name lookups likewise return an empty string before initialisation. I need to look for any remaining references in other modules so the build doesn't break.

The existing tests should keep checking the same values through the accessors. That covers the temp folder ending with the separator and containing the internal name, both folders existing, the user-data suffix, the log name sitting under the user-data folder, and the work folder being absolute and ending with the separator. The backup test should still find its copies in the temp folder. I'd also add a test that after ReleasePaths the executable name reads empty and that InitPaths then fills it again. The test would need to restore the state it started with, since other tests rely on it.